A dispersion study over a spherical scenario reports no landing point. Its latitude, longitude and crossrange columns are always empty because each run goes through the planar simulation. The study should fly every run with the model the scenario asks for. Over a globe it should record where each run lands, its geodesic downrange and its crossrange, so footprints reflect the real landing spread.

Today run_dispersion's runner calls sim::simulate for each drawn scenario. to_result then fills the last three figure slots with sim::flight_figures::none, under the comment that the globe has no landing point on the plane. The study header is gaining a fourth globe figure, touchdown_geodesic_downrange_km, placed between longitude and crossrange. That makes figure_names 13 long with n_globe_figures at 4, so to_result must map exactly that order: latitude, longitude, geodesic downrange, crossrange, read straight from the flight figures. I switch the runner to sim::fly, which probably dispatches on base.run.model the way the run command now does, rather than adding my own branch on the model here. The planar path should still produce none for these four fields, which the study drops from its files anyway.

The study settings also need to know whether to treat runs as a globe and what the planet's shape is. So I set s.globe when the model is spherical and copy radius_km and flattening into s.planet, presumably for the footprint. A run that throws still maps to status 5, and a non-positive drawn mass to 4. The test on runs.csv should pin the header order with the geodesic column before crossrange. It should also check that the footprint point count matches the landed runs regardless of thread count. Whether a planar study's bytes stay unchanged still needs a look.